Every download reads the whole logger memory, even when most of it was already fetched in an earlier download, which is slow on large loggers. Users want an "only new data" option that reads just the new pages. It should fall back to a full read when the logger's memory changed since the last download. Afterwards they should be told how many pages came from the logger and how many from this computer.

Today ReadDataResult reports the file, datapoints and the Movebank leave-out counts, but nothing about where pages came from. The read loop is about to take pages from a store of earlier downloads once page 0 and the last stored page are read again and agree. So the result has to carry newOnly, pagesFromLogger and pagesFromStore for both the command line and the read-data window. It also needs memoryChanged, so the caller can say why every page was read instead of printing a misleading split. I keep these as plain counts rather than a ready-made message, because the CLI prints one of two lines and the window sets Text_Source.

The wording goes into one helper, pagesSourceText, declared next to transferRateText. That way the window and the CLI share exactly the same text. It sums the two counts for the total, so "12 of 2101 pages read from the logger, 2089 from this computer" stays consistent by construction. A test should set Text_Source to pagesSourceText(12, 2089) and compare against that exact string. When nothing came from the store and the memory did not change, the CLI prints no source line at all.